When focus is given to a window, a flag records whether the X server rejected the request, but nothing ever reads it. This leaves dead global state and a misleading handler name. The unused bookkeeping should go, while failed focus requests stay silently ignored.

Right now takeFocus syncs the display and installs noteFocusError as the X error handler. It resets the global focusFailed, calls XSetInputFocus with RevertToParent, syncs again, and restores the previous handler. noteFocusError sets focusFailed to true and returns 0, so any error such as BadMatch on an unmapped window is swallowed. I still need to search the project to confirm that nothing reads focusFailed. If nothing does, the flag is dead state, and the handler's name suggests a reporting path that does not exist.

I'll rename the handler to ignoreError, reduce it to returning 0, and drop the global and its reset. The behaviour stays the same: errors from the focus call are still suppressed between the two XSync calls, and the previous handler is still restored. I considered acting on the flag instead, but no caller wants that today. A test should check that focusing an unmapped window does not abort the process, and that the previous error handler is back in place afterwards.